When an output's series lie side by side and its data does not start on a 64-byte line, the threads' shares of a multithreaded call are cut at lane-group multiples counted from series 0. Two threads can then write the same cache line of a row. Each line should be written by one thread only, so threads do not contend and streamed lines stay whole.

Today `series_boundary` rounds each equal share to the nearest multiple of `core::series_per_group()`, counted from series 0, whenever every part can have a group (`count >= group * parts`). That keeps vector registers within one thread. Side by side, though, an output's lines begin at the series given by `core::series_before_line`, and the single-thread path already starts its groups there through the lead where its lanes stream. So a cut at a multiple of the group from 0 can fall inside a line, which two threads then both write. I'll add a `from` parameter, defaulting to 0 so other callers keep today's behaviour, and round `share - from` instead of `share`. The caller in `compute` passes the first output's `series_before_line`.

For k from 1 up to parts-1, share is at least one group, so `share - from` cannot underflow while `from < group`. When `from >= group` I fall back to the plain share. That case is probably unreachable, since a line holds at most 8 doubles, but it is worth the guard. The rounding still moves a cut by at most half a group, and k >= parts still returns count, so the last share keeps at least half a group. Tests should check that with `from = 0` the cuts match today's. With a nonzero `from`, every inner cut should be congruent to `from` modulo the group. They should also check the fallback below `group * parts`.